The host and VI access lists handed over at startup and from preferences are only copied and kept; they never reach the VI server's real access tables. A failed copy shows up only when the caller compares the list again afterwards. The lists should really take effect in the server, and a failure should come back as an error. During startup, each entry should appear on the splash window's status line so the user can see the lists being applied.

Right now `QXSSpecifyTcpAccess` and `QXSSpecifyViAccess` live in the start-state code. They only `Keep` a handle copy through `AZHandToHand`. If that copy fails, they log through `DBMgErr` and leave the slot null. `SetAccessList` in preferences works around this by calling `SameList` again afterwards and turning a mismatch into `kMemFullErr`. I'm moving ownership to a real access module behind `server/access.h`. There the lists are parsed into the server's tables, and the setters return an `MgErr`. The start-state code then just calls `QXSDisposeAccessLists` from `SrvDisposeStartState`, and `SetAccessList` uses the returned error directly before writing the list out.

In this file, both the shell hooks and the `PrefServerHooks` slots take a function of a `CPStrHandle`, probably returning nothing. So I can't keep pointing them straight at functions that now return an error. Captureless lambdas that call the setter and drop the result fit the existing slots without widening the hook types. Startup has nowhere to report the error anyway. I also register a status proc that forwards each entry's text to `SplashStatus(text, 0, 0)`, which lets the splash show progress without the access code knowing about windows. The include switches from `srvaccess.h` to `access.h`.

Tests should pin down a few things. A null list means an empty list. The status proc fires once per entry. A parse or memory failure comes back from `SetAccessList` and stops the write. Disposing the start state releases both lists.